Provider discovery always queries a hardcoded third-party public autoconfiguration database as its third source. Users cannot turn that lookup off or point it at another origin. The database should be optional and configurable, and it should be asked only when one is configured.

Right now `autoconfig_candidate_urls` returns three URLs for any DNS name. The first is the domain's "autoconfig." host and the second is its well-known path. The third is built from a fixed `kAutoconfigDatabase` constant with the domain appended. Any discovery whose first two sources give no settings therefore sends the user's domain to that fixed service, and nothing lets a caller opt out or substitute a mirror. Tests also have to map that real host to loopback. I'll give the function a third `database` parameter that defaults to empty. When it is empty, only the two domain-owned URLs come back. Otherwise the function appends "{database}/v1.1/{domain}", so the caller passes an origin without the version path. The other option is to keep a default origin and add a disable flag, but that still makes the third-party service an implicit default. An empty default is simpler and opt-in.

`DiscoveryOptions` needs an `autoconfig_database` string that is empty by default. `discover_provider` has to pass it through. The discovery mock should set a test origin and route that host to loopback. The unit test should check that the list has two entries without a database and three with one. It should also check the exact database URL. A non-DNS domain still yields nothing either way.